The array command and its preview work out their size by reading the selection's list of lines directly. That ties them to how the selection stores what is picked. They should ask the selection itself whether it is empty and how many items it holds, so counts and early exits stay correct.

Right now ArraySelection returns early when rows or columns are below 1 or when selection.lines is empty. ArrayLineCount multiplies selection.lines.size() by the number of copied cells, which is rows times columns minus one, and returns the uint64 maximum if that product would overflow. The Array command's preview takes its per-cell count from the same lines.size(). All three read the storage, not the selection's own idea of its size. That probably goes wrong whenever the lines container stops matching what is really selected. So I switch the guard to selection.empty() and both counts to selection.count, and keep the three call sites in step so the preview, the estimate and the edit agree.

The arithmetic stays as it is. The lines != 0 check still guards the division, a zero count still gives 0, and the saturation at the uint64 maximum is unchanged. I still need to look for other places that read selection.lines for sizing. Tests should pin down three things. A selection of count N with rows by columns cells gives N times (rows times columns minus 1). An empty selection produces no changes. A very large grid saturates rather than wrapping.